Backups are kept and found by the slot's file name alone. Two slots with the same name in different folders, for example two "gameInProgress.save", share one backup history. So `velmorra-slot backups` mixes them, and `restore` without a backup name can write another folder's progress over this slot.

Each slot should have its own history, known by its full path, and messages should name that path. Backups kept before this change can't be tied to a folder. They should still be listed and restorable by name, but clearly flagged, and never picked for a restore nobody asked for.

Today `backupsOf` strips the slot down to its file name and passes that to `backups.list`, so every backup of any slot with that name comes back. `listBackups` reports "no backup of" followed by only that file name. `restore` with no backup named takes `found.front()`, the newest of that mixed list. With a name and no slash, it just joins the name onto `backups.folder()`. None of this can tell which folder a backup came from. That is the whole problem, and it sits in the lookup key, not in the restore itself.

The storage side is moving to a folder per slot, found from the slot's full path. `list` now takes the path and marks each entry with `folderKnown`. Backups from before that lie loose in the backups folder and are returned with `folderKnown` false. So this file should pass the path through unchanged rather than invent its own matching. Messages should quote the resolved slot path. I'll get that from `SlotBackups::slotPath` through a small helper that turns a `BackupError` into the `FileAccessError` the command already reports, the same way `backupsOf` wraps `list`.

The easy move would be to drop loose backups from the results entirely. But then people lose access to history they already have. Instead I'll keep them and guard them. `listBackups` adds a note giving how many entries are of an unknown folder, saying they belong to a slot of that name, maybe in another folder. The note says "the last" N, which assumes `list` orders the loose ones after the slot's own. That ordering still needs a look on the storage side. A bare `restore` refuses when the list is empty or when its first entry has `folderKnown` false. The error then also counts the unknown-folder backups and points the user to `velmorra-slot backups` to name one. Only a backup of this very slot is taken unasked.

A name without a slash can no longer simply be joined to the top folder, because backups now live in subfolders. I'll look the name up among the entries `found` already has, matching on `path.filename()`. A name that isn't among them becomes an error naming the backup and the slot. That also stops a name from reaching another slot's folder. To make this work, `found` has to be computed once, before the branch, for every case.

Whichever backup ends up chosen, I'll print a note on the messages stream if it is one of the unknown-folder entries. That includes one given as a path with a slash. I'll compare with `std::filesystem::equivalent` using an error code, so a missing file simply counts as no match. The existing read-and-check of the chosen file still follows, so a damaged backup replaces nothing.

Tests should pin down several cases:
- Listing gives the full-path message when there is nothing to list, and the count note when loose backups are present.
- A bare restore with only loose backups fails, and its message carries the count.
- A bare restore picks the slot's own newest backup when one exists.
- A loose backup named explicitly restores, with the note printed.
- An unknown backup name is rejected.
- Two same-named slots in different folders never see each other's backups.